The event queue's record pool gives back every batch except the first one as soon as a burst of events is drained. When the program posts bursts of a few dozen events again and again, each burst allocates fresh batches and each drain frees them. That costs allocations on a hot path for nothing. The queue should keep the batches that an ordinary burst needed, so that the same burst posted again allocates nothing. Memory should still come back after a much larger burst, so only a bounded number of batches should stay once the queue is empty.

Right now the queue holds a single reserve record, taken from the pool when the pool is created and kept until EndEventQueue. The pool frees a batch as soon as all of its records are back, so that reserve is what keeps the first batch alive. Any other batch a burst grows into has no held record, so it is freed the moment its last record is fetched. The current test states exactly that: after draining 40 events the batch count is back to 1, "only the first batch stays".

I want to generalise the reserve into a small array of pins, one record held in each of the first batches the pool makes, with a cap (kPinnedBatches, 8). One slot per batch keeps that batch from ever being fully returned. I considered keeping empty batches in the pool itself, but that would change the allocator's freeing rule, which its own tests pin down. The pins stay with the queue and are given back in EndEventQueue. Pinning should probably happen when the pool has to make a batch, and that fits with taking the slow path out of line next to the inlined posting in the header. Beyond eight batches nothing is pinned, so a very large burst gives its extra batches back.

The test should cover three things. After a 40-event burst is drained, the batch count stays at the peak the burst reached. Posting the same burst again adds no batch. A 1000-event burst grows past 8 batches, its records still come back in posting order, and once it is drained exactly 8 batches remain.